Writing and re-reading settings files is slower than it should be, and part of it depends on the process locale. Trimming white space around keys and values asks the C library whether each byte is a space. That costs time, and under some locales a byte of a UTF-8 character could count as white space. Building a batch of writes also converts every key from UTF-16, even though keys are nearly always fixed ASCII names in the source. The wanted outcome is that trimming gives the same result under every locale, and that `Writes::add` takes keys as UTF-8, so callers can pass plain literals.

Today `trimmed()` walks inward from both ends of a byte range using `std::isspace(uchar(...))`. The comment above it says the goal is to match `QString::trimmed()`, and any non-ASCII white space is handled afterwards by looking at the first and last bytes. So the byte loop only ever needs to know the ASCII white space set. `std::isspace` is tied to the current C locale. It costs a lookup on every byte the trimming loops test during `parse()`, and under a single-byte locale it may report some byte above 0x7F as a space. That would chop a UTF-8 sequence in the middle before the non-ASCII check runs. I'll replace it with a small local test: space, or a character from `'\t'` to `'\r'` inclusive. That is the "C" locale set, and nothing above 0x7F can pass. With that I can drop `<cctype>`.

The writer side has a cost of its own. `Writes::add` takes a `QStringView` key, and every call site in the describe-desk code passes a `u"..."` literal that has to be encoded into the UTF-8 buffer each time. I'll change both overloads of `add` to take a `QByteArrayView`, and note in the header that keys come as UTF-8. The describe-desk code then passes narrow literals like `"PixelWidth"`, which can go straight into the buffer. To copy bytes in, I'll add an overload `append(QByteArrayView)` that records the start as `m_text.size()`, appends the bytes and returns the span. The `qint64` overload then formats into its stack array with `std::to_chars` and hands the result to this overload, so the span arithmetic lives in one place. Section names keep their `QStringView` form, since they are built from a prefix and a number and are fewer.

The convenience `setValues(const QList<Write>&)` still holds its keys as `QString`, so it has to call `toUtf8()` before `add`. That keeps its behaviour, including for non-ASCII keys. Any other caller of `add` that passes a `QString` or a `u""` literal will stop compiling, which is the point. I still need to search for the rest of them.

Two smaller costs sit in `parse()`. `m_sectionIndex` is cleared and refilled with no size hint, so it rehashes as it grows. I'll give the index a `reserve` that forwards to its `unordered_map`, and call it with `m_sections.capacity()`. That is probably the number of sections from an earlier parse, a cheap guess that does no harm if it is wrong. `hasName` is called in the lookup loops, so I'll mark it `inline`. I still have to check that no other translation unit calls it, because an inline member defined only in this file could not be linked from elsewhere.

The edge cases for trimming are a value made only of white space, where start meets end. Others are vertical tab and form feed at either end, and a value that begins or ends with a multi-byte character. None of these should behave differently from before under the "C" locale. For numbers, negative values and the extremes of `qint64` must still fit the 24-character array and produce exact spans.

A test should set a Latin-1 locale and parse a line whose value ends in a UTF-8 character with a 0xA0 continuation byte. It should then check that the value comes back whole. It should also round-trip a batch that mixes literal keys, a non-ASCII key passed through `setValues(QList<Write>)` and negative integers, and compare the written text byte for byte.